The graphics manager's window is fixed at 1024 x 768 pixels with an 80 x 24 grid and a fixed title, so a game cannot choose its own window or grid. There is also no letterboxing when the window is a different shape. A font path that is a FIFO, a device or a directory can hang start-up or never finish reading. The graphics tests also call POSIX environment functions and expect an X display, so they cannot build or pass on Windows. Games need to set title, sizes and grid before start-up, have bad values refused, and see a bad font path fail cleanly.

The graphics tests drive the manager directly. To fake a missing or broken display they set and clear DISPLAY with setenv and unsetenv. Those are POSIX calls, and the two display cases assume an X server, which a Windows desktop does not have. Until now the manager loaded its font with a bare font.loadFromFile(font_file). A path that names a FIFO would block waiting for a writer, and /dev/zero would be read without end. The only sizes were the constants it reset at every startUp: 1024 x 768 pixels, an 80 x 24 grid and a character size of 26.

The manager is gaining settings that apply before start-up: a window title, a design size, a grid size, a windowed size, a scaling mode and a fullscreen flag. It also gains a layout that centres the grid in the window and letterboxes the rest. The tests need to follow all of that. I am moving the environment calls onto small helpers in the test support so the same file compiles on Windows. I am putting the two display cases under a non-Windows guard, since they cannot fail there. The font case stays on every platform.

For the font, I want a test that hands the manager a FIFO made with mkfifo under the run directory, then /dev/zero, then the run directory itself. Each one must fail start-up with -1, leave no window, and log exactly the same "Could not load the font" line a missing file produces. I could test only that start-up does not hang. Checking the log instead pins down that these paths are treated as missing, not as some new error. The test uses mkfifo from sys/stat.h and /dev/zero, both POSIX, so whether it builds on Windows still needs a look. It must also put FONT_FILE_DEFAULT back afterwards.

The set-up tests get their own fixture, whose TearDown restores the graphics defaults. The manager is a singleton, so one test's window size would otherwise leak into the next. The first test pins the defaults to the old design: "Zephane", 1024 x 768, 80 x 24, windowed and window size both 1024 x 768, not fullscreen, SCALE_TO_FIT, a layout width of 1024, character size 26 and a cell width of 12.8. If any of these drifts, existing games change their look.

Range checks go in a table of cases. A side of 0, a negative side and MAX_WINDOW_PIXELS + 1 must return -1 and leave the previous value alone. A side of 1, MAX_WINDOW_PIXELS and 800 x 600 are accepted. The windowed size is tested the same way, reset to 640 x 480 before each case so "unchanged" is observable. The grid is refused at 0 and at MAX_GRID_CHARS + 1, and accepted at MAX_GRID_CHARS.

A custom grid of 40 x 10 on 800 x 600 should give 20 x 60 cells and a 40-pixel font, and cell (39, 9) should map to pixel (780, 540). Headless, after start-up, setGridSize must refuse. A 45-character string on row 9 should be recorded as exactly 40 characters. A character drawn on row 10 should be dropped, and after swapBuffers the drawn record should be a fresh frame. A second layout test covers a window taller than the design. With a windowed size of 1024 x 1000, the design width stays 1024, the window size reports 1024 x 1000, and the grid starts at y = 116, so (10, 100) maps to no cell and (10, 116) maps to cell (0, 0). The same test checks that the scaling mode and the fullscreen flag can be set before start-up.